The array of method definitions registered in `exec_module` lists one entry per line, which does not match the formatting the project's formatter produces. This creates noise in formatting checks and in future edits. The list should be laid out the way the formatter wants, with no change in behavior.

Right now `exec_module` builds a `functions` array of `PyMethodDef*` pointers, ten entries from `row_major_site_ids_definition` to `tdvp_solve_definition`, each on its own line. It then loops over the array and calls `register_function` for each one, returning -1 on failure. The layout differs from what the formatter would produce, which is probably clang-format with column alignment of initializer lists. So a format check flags the file, or every unrelated edit picks up reformatting churn.

The fix is purely whitespace. I pack the entries two per line and align the second column, keeping the same order and the trailing comma. I don't want to reorder entries or restructure the registration loop, because registration order and behavior must stay identical. There is nothing to test beyond the existing module import tests still passing and the formatter reporting the file as clean.